The service report keeps the Counters page only as the Settings window's "label:value" text lines. Its status section shows just four hand-picked values: level, pump, pressure and temperature. The report should give both pages as typed readings, named and with units. It should list every reading the Main status page sent, so that what it shows agrees with the Monitor.

Today ReportReading holds liveValues, a vector of strings from the expert listing. The HTML side splits each line at the colon to build rows. StatusTable writes four fixed rows from MainPageView fields. I want the reading side to decode the Counters page into a Readings value with DecodeCounterReadings, and only when ReadLiveValues comes back Good. It should also keep the readings that PollTick's StatusUpdate already carries next to the MainPageView. Then one helper can walk ReadingRows for both tables and print each given reading, leaving out the error list because active errors have their own section. That is better than parsing text again, which goes wrong as soon as a label's wording changes.

ServiceReport, ComposeServiceReport and the HTML have to change along with this. The reading test should stop counting strings. It should check that the simulated Counters page gives PumpStarts, and that the status readings carry PumpHours as 321, the same as word 62 of the image.